The workshop is gaining translations, but the short move names that the generate dialog lists ("place", "remove", "take back", "water", and the rest) are plain English literals that no translation tool picks up. They show up untranslated whatever language the workshop runs in. They need to be marked for translation so translators can provide them and the workshop can show them in the chosen language. Other output that prints them, such as the table, keeps the English.

At present `solver::moves::kNames` is a constexpr array of ten plain `const char*` literals in bit order, the short names the table prints. The generate dialog builds its move list straight from them with `QString::fromUtf8`. Because they are bare literals, lupdate never sees them, so no language can show them translated. The solver header must stay usable without Qt strings at runtime, so I cannot call `tr()` here. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with the context "Move", pulling the macro in from `game/translatable.h`. The array keeps the same untranslated English text, so the table output stays the same. I also expose the context as `kNameWords`, so the dialog can call `QCoreApplication::translate(kNameWords, kNames[i])` without repeating the string.

The dialog then loops by index and sets each item's text through its live-text hook, so the text follows a language change. The order and the count `kCount` stay tied to the bits. A test should check that the table still prints the English names. It should also check that translating with the context "Move" finds each entry, so a typo in the context cannot slip through silently.